The two-pass seasonal filter page writes the data frequency into the shared filter spec itself and carries its own copy of the 0–4 degree offset check and refusal text. The recipe path and the other filter pages do the same in parallel. The page should follow the same rules and wording as the recipe path and the other pages, so the two ways of running the filter cannot drift apart.

Right now, when CONTINUE is pressed, TFdoublefilt::BtnCONTINUEClick copies DataBox.DataFrequency into FilterSpec.Seasonality. It then checks that Zeta lies between 0 and 4 inclusive and refuses with "The offset must be no more that 4 degrees". After that it hands SeasonalKind::TwoPass to RunSeasonalSequence. The triple page, the smoothing page and the recipe's TimeDomainFilter each keep their own copies of this kind of range check and spec mutation. The base page's RunSeasonalSequence is moving to take a settings value built by Settings(kind), which reads Seasonality, Rho, Lambda and Zeta from the workbench. I pass Settings(SeasonalKind::TwoPass) and drop the Seasonality assignment, since the settings now carry it.

For the offset check I call the shared CheckTwoPassOffset on Zeta and refuse with its Status message. That way the bound lives in one place, which is better than keeping a local comparison. The range stays at 0 to 4 inclusive. The shared refusal text probably differs a little from the old one, so a test should cover boundary values 0, 4 and just above 4, and negative or NaN offsets. It should also check that the recipe path refuses the same values. CheckParametersGiven and CheckParameterRanges still run first.